Battle repaints are slow. Every time a pose changes, the whole field is recomposed. Each sprite goes through the generic two-pass masked raster routine every time it is drawn. Sheets are copied and resized again on every effect. The finished scene is then copied onto the screen picture. Sprites and effects should be drawn from frames prepared once per run, and repaints should skip the needless copying. What reaches the screen must stay exactly the same as now, pixel for pixel, including for odd art and for frames that are clipped.

Right now DrawSprite wraps the sheet in plat::Sheet::stacked and calls plat::drawMasked, which runs the mask pass and the image pass over every pixel of the frame on every draw. The window holds its sheets by value. For an effect, the picture is copied into src5 each time frame 0 comes up, and resized when the effect has a sheet width. DrawActor then blits the whole composed field into the picture box. Since battles reuse the same sheets and frames, most of this work is repeated.

My plan is to compile each frame once into a MaskedFrame, keyed in the window on the sheet's address, the source rect and the mask offset. That key only holds if a sheet never moves, so the window has to hand out references to sheets it caches and sizes once. The src fields become pointers into that cache. The blank background comes from the same store, made once under its own key. For presenting the scene, swapping work with the picture box's surface does the same job as the blit, and it is safe because compose rebuilds all of work from src6 before each use. DrawSprite now has to return early when the sheet pointer is null or the frame is negative.

The real risk is that a compiled frame differs from drawMasked. The sprite art may not keep to white ground in the image and black/white in the mask. Grey mask pixels and coloured image pixels over a white mask should still combine the way the AND/OR raster ops combine them. The test should fill a sheet with noise: masks of black, grey and white, and images that are white or coloured. It should then draw frames that run off the sheet's right edge and frames placed at negative or overflowing target positions. Each result should be compared whole against drawMasked on an identical, patterned ground.